Opening an older-layout project whose media paths are relative looks for the media in the folder Korvel was started from rather than beside the project. The clips come up as missing media. Relative paths in these old projects should resolve against the project's own folder, the same way they already do for the current format.

Right now LegacyTimelineReader takes only the model. It passes each clip's stored path, c.path, straight to m_model.probe and to createSource. A relative path like "media/clip.mp4" is therefore resolved against the process's current directory, and the clip is logged as unreadable. The newer section reader already receives a TimeLineTreeModel::PathMapper through readTimeline. The clean fix is to give the legacy reader the same kind of mapper, stored as m_mapPath, and to default it to an empty mapper so that existing callers keep the paths exactly as written.

readOldSection needs a defaulted mapper parameter it can forward. ProjectParts::readOldTimeline should pass a lambda calling ZyApp's resolveMediaPath, and it should fall back to the raw path if there is no app. Empty paths skip the mapper. The warning should log the mapped path. A test should open an old project while the current directory is the filesystem root and check that the clip's path is the project folder plus "/media/clip.mp4", with no missing media.